The HttpTransferTest case ProgressCanBeCoalesced pushes a 100000-byte body through the loopback server twice, once per progress interval. That makes it slower than it needs to be. The test should use a smaller payload while still checking the same progress-coalescing behaviour.

The test serves a patterned body from a LoopbackHttpServer and runs the transfer once with ProgressInterval 0 and once with 3600000. It then checks three things: the only event logged is "Done", the last reported byte count equals the body size, and either there are enough percent reports (interval 0) or the percents are coalesced (the long interval). The body is 100000 bytes, and the interval-0 check expects at least 1000 percent entries, commented as at least one per block. That implies a block size of about 100 bytes. Nothing needs that much data; it just makes each run longer.

I'm shrinking the body to 20000 bytes. The per-block minimum has to scale with it, so it goes from 1000 to 200, and the expected final count becomes 20000. At 200 blocks there are still more than 101 percent values, so the coalesced branch, which builds the list of each percent from 0 to 100, still has something meaningful to compare against. I'm keeping the numbers as literals, as the file already does, rather than deriving them from a block-size constant, and I'll probably check that the block size assumption holds elsewhere.